Ending a unit of work on the session is unreliable. If the outermost commit or rollback fails, the unit counter is left unbalanced, and ending a unit when none is open silently drives the counter negative. A failing end should still close its unit, and ending with no open unit should be reported as a misuse.

Right now endUnitCommit checks m_nivelTransacao == 1, calls commit, and only afterwards decrements. If commit throws, the decrement never runs, so the counter stays at 1 and the next beginUnit probably won't start a fresh transaction. endUnitRollback decrements after a rollback in the same way. Neither one guards against being called at level 0, so the counter just goes negative. I'll put the count-down in one place, leaveUnit. It throws UsageError (from Errors.h) when the level is already at or below zero, and otherwise decrements. Both end calls run it first and then commit or roll back when the level has reached 0. That way the unit is gone even when the database call fails.

leaveUnit also stays public on its own, for a caller that has to drop a unit without ending the transaction, and the header comment needs to say so. Tests should pin down three things: ending with nothing open throws UsageError and leaves the level unchanged; a commit that fails still leaves the level at 0; and nested units commit only at the outermost end.